A few source lines, in the unzip tests and in the tar sparse parsing and tests, run past the project's line-length limit. They should be rewrapped or shortened so the code meets the formatting rule and reads cleanly. Behaviour must not change.

In the unzip test that logs entries whose data the directory points inside another entry, the `overlapped` initializer sits on one long line. It concatenates a zip holding "a.txt" with the tail of a second archive, cut at `localB`. I only break it after the equals sign, the same way the `nested` initializer just below it is already wrapped. The value of `tail`, the offset `30 + 5 + 4` and the expected results all stay as they are. That means no test assertion has to change, and the test's outcome should stay the same.

The same cleanup applies elsewhere. One condition in `AddGnuSparseSlots` is too long, so I split it at the `||`. In the tar sparse tests, a repeated vector-of-pairs type becomes a `Slots` typedef. In the GNU tar peer test, the archive path is computed once rather than three times. None of these should change behaviour, and the existing tests cover them.